The frame test checks that the inner object sits in the middle of the screen at t = 0 by testing each axis on its own. A diagonal offset can therefore pass while being further than half a pixel from the centre. The check should limit the actual distance from (320, 240).

Right now the test uses two EXPECT_NEAR calls on middle(at[1]['o']), one against 320 and one against 240, each with a tolerance of 0.5. Together they accept a square around the centre, not a circle. An object off by almost 0.5 on both axes passes, although it sits about 0.7 pixels away. That does not match what the comment claims: that the object "sits in the middle". I want a single assertion that the Euclidean distance is below 0.5, computed with std::hypot on the two differences and checked with EXPECT_LT. The file already uses M_PI, so <cmath> is probably included, but I still need to confirm that std::hypot is reachable.

There are a few side effects. EXPECT_LT is strict, so an offset of exactly 0.5 now fails where EXPECT_NEAR would have accepted it. That is fine for a "less than half a pixel" claim. On failure the message shows one combined value instead of per-axis numbers, which I can live with, or I can stream the coordinates into it. The sphere-mapping comparison just above stays as it is.